`amisim check --only` accepts any id today. With a typo or an unknown name such as `--only blocksize`, it quietly runs nothing useful. It should refuse with a usage error (exit code 2) that lists the valid check ids, so the mistake is obvious instead of passing silently.

Right now runCheckCommand passes the `--only` values along and never compares them against the jobs it builds. An id that matches no job is probably just skipped, and the run reports nothing wrong. The check has to wait until the job list is complete, because the golden configurations are added per test configuration. So I compare each id against the job ids after that point. "golden" is always accepted. If an id is unknown, I print the ids from conformanceChecks() plus "golden" and "golden:NAME", remove the work directory if one was created, and return kUsageError. Validating the values in CLI11 would not work: the golden configuration names are only known once the model has been loaded.

The test runs `check` on the LP_rx model with `--only blocksize`. It asserts exit code 2 and that stderr contains "--only blocksize names no check (checks: exports, ami-file". That pins the message format and the fact that the list starts from the conformance check ids.